Search in the ebook reader only matches a query as one exact string. Typing several words finds only pages where those words appear side by side, and results come back in no useful order. Users want queries split into terms, with quoted phrases, including the curved quotes Chinese input methods type, kept as one term. A page should match when it contains every term. Results should be ranked by where and how often the terms occur. Ranking depends on a page's full text, not just on knowing that it matched.

Today ReadPageForQuery takes a single folded query string and a `toTheEnd` flag. For UTF-8 pages the scanner stops once the query and both title marks have been seen, unless `toTheEnd` is set. Other pages are read whole. `found` means that one string occurs, and the caption is promised only when found. That fits a yes/no filter, but ranking needs match counts and the first position, and those need the full folded text. Stopping at the first hit would undercount.

So I change the signature to take a vector of terms and drop `toTheEnd`: every page is read to its end, or to kSearchedPageLimit. `found` now means every term occurs, and the scanner tracks which terms it has seen piece by piece. I keep the settled rule: once all terms and both title marks are seen, later damage is not an error. The text up to the damage still counts as the page's, with `complete` left false. I keep terms as separate strings rather than joining them into one pattern, because the search side counts each term on its own. I also expose IsHtmlPageName, replacing a file-local helper in the page reader, because hits now record whether a page is HTML.

The search module's SearchQuery becomes a class that parses terms. MatchPage and RankHits use the returned text, and the tests compare listings. Tests should pin down that a page lacking any one term is not found, and that damage after settlement still yields the text and a hit. They should also check that a term split across two inflated pieces is still detected, and that ".TXT" pages are not treated as HTML.